The standard_output sink always writes straight to stdout with fwrite. Because of that, nobody can check what it does when a write takes fewer bytes than it was given, namely that it stays failed and hands nothing more over. Make that behaviour testable without a real broken stdout.

Today hand_over calls std::fwrite on stdout directly. It sets failed_ when the count returned differs from the size, and it returns early whenever failed_ is already set. That early return is what makes a failure permanent. The header's comment promises this, but a test can only reach it by actually breaking stdout, which is awkward and not portable. I want one seam where a test supplies the thing that takes the bytes. A plain function pointer taking the bytes and a size and returning how many it took is enough. It matches fwrite's shape, costs nothing, and needs no std::function or virtual layer.

The default constructor keeps the program's behaviour. It binds a small file-local function that calls fwrite to stdout and still switches stdout to unbuffered. The new explicit constructor takes a custom function and does not touch stdout's buffering, which is right for a test. Empty input still hands nothing over. A test should use a fake that takes fewer bytes than offered once. It should then check that later flushes never call the fake again and that the sink reports failure.